The OrrelLibrarian GUI has no way to report its version from the command line. A `--version` query should print the version and exit, and it should work even with no display available. On top of that, the desktop does not link the running window to its installed entry and icon. Both matter for packaging and installation.

Right now main builds the QApplication first, then sets the organization and application names, then checks for a single instance. Building a QApplication needs a display, so any version check placed after that point would fail on a headless machine or in a packaging script. I'll scan argv for an exact "--version" match before the application object exists. I'll use qstrcmp and printf with KV_APPLICATION_VERSION, then return 0. I'm not using QCommandLineParser here because it needs a core application object, and I don't want to set one up just for this. The downside is that "--version" anywhere in argv wins. That seems acceptable.

For the desktop side, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.vantric.OrrelLibrarian". On a desktop that matches windows by this name, the window should then pick up the installed entry and its icon. That id probably needs to equal the basename of the installed .desktop file, which is worth checking in the install rules. A test should pin down that `--version` exits 0 without a display and prints the name followed by the version.